Every host run on a machine with no desktop session prints "running without the automation object: no session bus". That is the normal state for such machines, so the line is noise on every run. It should show only when asked for with --verbose. Other reasons the automation object fails to start should still be reported.

Today RunHost tries AutomationServer::Start. Whenever that fails, it writes "running without the automation object:" followed by serverError to err. It does not look at why the start failed. The common reason on a headless box is the missing session bus, and that is not worth a warning on each run. A real fault, such as a bus that exists but refuses us, still deserves one. So I keep the message when options.verbose is set, and also when the error does not begin with "no session bus". I check for that prefix in a small helper, NoSessionBus, using rfind at position 0. A full string compare is not the right test if the error text can carry more detail after that phrase.

This needs a --verbose option in ParseOptions and in the usage text. The watch path should probably print its own version of this line, shown only under verbose. The existing host test that expects the "no session bus" line with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset now has to pass --verbose. It should still count exactly one such line.